When the outputs are read on their own (from the outputs dialog, or after a switch) and the device fails that exchange, nothing is recorded and the device still looks reachable. It should count as unreachable exactly like a failed ping: an error event, a state-log entry, and a red mark when interactive.

In queryOutputsLocked, a failed 'G','R' request only closes the TCP connection and returns. A refused connection is apparently already treated as unreachable elsewhere, but a read that fails midway or gets no reply leaves commState, the alarms and the marks untouched. The same function also runs inside a status query, where `open` is the exchange already in use. There a failure must change nothing, because the device has just answered. So I will call markUnreachable(id, interactive, false) only when `open` is null, rather than on every failure. I will also extend the header comment on unreachability to cover outputs read on their own.

The test should run refused, closed-mid-frame and silent-over-UDP cases. Inside a status query, a failed GR must leave CommAnswered and only one state-log record. Reading on its own twice must give CommFailed, alarms 0, alarmsChanged kept, the last known outputs kept, exactly one C_ERR event, a slCommFail record, and a final Failed mark with no Answered mark.